The simulated-lesson runs repeat the same three steps in several places: open the format dialog in the model, add the dialog-tab step, then record that the dialog closes. At present typeDragKeyTabList, demonstrationTour and everyAction each copy this sequence. Each copy has its own comment, and any future run would add one more. I want the run builders to express "the dialog-tab step, with the dialog opened before it and closed after it" once, so every run describes it the same way and the model state around that step cannot drift between runs.

The three run builders currently spell the step out by hand. Each calls model::openFormatDialog on r.s so the step's overlay shows the dialog open. It then adds dialogTabStep with the run-specific step number and empty extras. Finally it records model::closeDialog through r.after. The only difference between the copies is the step number: 4, 3 and 10. The inline comment "the step shows the dialog open, in its overlay" is repeated each time. It also leaves out that the dialog opens on its first tab and that the step itself moves to the second tab and closes it.

I'll add a small free helper next to the other run helpers, after the Run struct. It takes the Run and the step number and performs the same three calls in the same order. A comment above it records the fuller meaning. I'm keeping it a free function that takes Run&, not a Run member, because the other step-building calls such as listStep, paneStep and rangeDragStep are free functions too. Run stays a thin accumulator that way. I'm not folding the open and close into dialogTabStep itself. That function builds a step, probably without touching the state, and mixing model mutation into it would break that pattern.

The order is what matters. The dialog has to be open in r.s before add() captures the step. The close has to be recorded by after() on that same step. Otherwise the overlay or the following step's starting state changes. The extras passed to dialogTabStep stay empty, as in all three call sites. A test should check that the states produced by the three runs are unchanged: the dialog is open when the tab step is captured, and closed before the next step (listStep, or step 11 in everyAction).